The movie decoder's helpers that queue pictures and sound, and that check whether to stop, look up the movie's current playback on every call. They do not use the playback the decode thread was started for. If that playback is ever replaced while an old decode thread is still running, for example on a restart, the old thread could push frames or sound into the new playback's queues, or keep running because it checks the wrong stop state. Each decode thread should read, write and stop against its own playback only, from start to end-of-stream.

Today decode_thread already holds a reference p to its playback. It uses p for its loop condition and, at the end, to lock p.lock and set p.dry. The helpers it calls do not use that reference. queue_picture and queue_sound each dereference m->play again, and drain calls stopping(*m->play) after every frame. So the thread's loop and final flag follow one playback object, while the frame queueing and the per-frame stop check follow whatever m->play points at when they run. If m->play can be reassigned while a decode thread is alive, the two drift apart. I still need to confirm where that happens. An old thread would then feed the new playback and might not see its own stop request.

The cleanest fix is to pass the thread's playback down explicitly. queue_picture, queue_sound and drain each take a MoviePlayback& alongside the movie, and the re-lookup goes away. I could instead re-read m->play in decode_thread too, but that spreads the race rather than removing it. Taking a lock around every m->play access would also work, but it is heavier and still ties the thread to a moving target. Every call site has to pass p, including the end-of-stream flush, where the video decoder, and the audio decoder when there is one and a sink, are drained after a null packet. That path matters most, because it runs right before p.dry is set. Per-movie state such as the resampler fields and m->sink stays on m. That is probably fine, but whether it too should be per-playback still needs a look.

A test should start playback, then replace or restart it while the first decode thread is still producing frames. It should check that no frame or sound from the first run lands in the second playback's queues, and that the first thread exits promptly once its own playback is stopping.